When a font file is passed on the command line and its name is not valid UTF-8, the editor may quietly open a different file, or fail with a confusing error, because the name gets mangled on the way in. It should instead warn that the file could not be opened. The warning should give the reason and suggest renaming the file.

Today MainWindow only offers OpenFontFile, which takes a QString. A command-line path arrives as system bytes, so it has to become text before it reaches FontFile::Load. If those bytes are not valid UTF-8, decoding them does not preserve them. QFile::decodeName gives a QString that encodes back to different bytes, and that string names some other file, or none. I want a second entry point that takes the raw QByteArray, decodes it, and checks that QFile::encodeName of the result gives back exactly the input. If it does not, the user gets the usual "could not be opened" warning with a reason about the name not being valid UTF-8, and nothing changes. If it does, it hands off to OpenFontFile.

I could check validity some other way, but comparing the round trip tests exactly the property that matters, that the text still names the same file. The warning text now has two callers, so I'm moving it into WarnNotOpened, and OpenFontFile's message stays the same. The command-line caller probably still needs to switch to the new method. A test should pin down three cases: a name with invalid bytes gets the warning and leaves the font alone, a valid non-ASCII name opens, and a failed load still shows the old message.